The main window's settings live in a scattering of separate globals: LanguageCode, TidyConfigFile, RecentFiles, LastOpenFolder, RunCount, ThemeName, the optimizer and find/replace histories, and more. Every read of the ini file copies each value out into its own global, and every save copies each one back in. Each new setting has to be threaded through both copies by hand, and forgetting one silently drops it. I want the window to hold its settings in one place, so that reading and saving carry every value along, and the code that uses a setting reads it from that one place.

Right now the file-handling part of TMainForm reads loose globals. MenuNewDocClick passes LanguageCode to NewDocTemplate and writes the file-wide NewDocExtension. buildDocumentFiles hands RecentFiles to both DocumentFiles and TRecentFilesMenu. FileSettings bundles LastOpenFolder. OpenThroughDialog and SavedAs both store the chosen folder back into LastOpenFolder, with a trailing "/". MenuBlankWebsiteTemplateClick builds its path from a global TemplatesDir. The settings code keeps these globals in step with a VkSettings: OpenIniFile copies field after field out of it, and CurrentSettings copies field after field back in.

The root cause is duplication. VkSettings already describes everything the ini file holds, yet the window keeps a second, parallel set of variables. The comments on VkSettings even say "the reader sets both" for Language and FTidyConfigFile. Any value that takes part in only one of the two copies is lost, either at start-up or at exit. I'll make the window own a single VkSettings, m_settings. OpenIniFile then starts from m_settings, reads into it and assigns it back whole. CurrentSettings starts from m_settings and overlays only what the widgets hold: geometry, window state and panel sizes. I could add the missing fields to the hand-written copies instead, but that only keeps the problem alive. The fixed folders (templates, config) are not settings, so they come from Paths() rather than from VkSettings. NewDocExtension is session state, not a setting, so it becomes a member, m_newDocExtension.

In this file the work is mostly renaming at each use: m_settings.Language, m_settings.RecentFiles, m_settings.LastOpenFolder, Paths().TemplatesDir. There is one thing to watch. DocumentFiles and TRecentFilesMenu receive RecentFiles, probably by reference. Once it lives inside m_settings, the later whole-object assignment in OpenIniFile must keep that reference valid. Assigning into the same member does that, but I need to check that buildDocumentFiles runs against the member and not a copy, and that neither object caches the list. The defaults that used to sit on the globals have to move into VkSettings: FTidyConfigFile defaults to Paths().DefaultTidyConfigFile, and the language, help and quick-reference file names default to English. Otherwise a missing ini file would leave them empty.

Other places need the same treatment. TTidyConfigPage reads TidyConfigFile and ConfigDir, so it should take a VkSettings reference in its constructor, and its creation site in the main window must pass m_settings. The remaining users of the old globals (themes, the optimizer, find/replace, the error grid, the version check, the language loading) still need a look. Then the globals can be deleted, and the compiler will flag any I miss. The optional PanelGridErrorsWidth falls back through value_or(0) when the panel is hidden. I need to confirm that 0 is an acceptable value to save.

Tests should pin down a round trip. First, a value read from an ini file that the old code never copied out should survive unchanged to CurrentSettings. Second, after opening or saving through a dialog, LastOpenFolder should hold the chosen file's folder with a trailing slash. Third, the recent-files menu should show the list read from the ini file, which proves the shared reference still sees m_settings after OpenIniFile replaces it.